The guide documents every user-facing error message in both languages, but the new profile save/load failures are missing from it. The profile items in the system menu now ship, so the guide should quote each profile error message in both parts, and the test should require that.

The Guide test collects a fixed set of TextId messages: reopen failures, port-change and connect failures, missing baud and parity, and bad timeout and poll. It renders each message in both languages with pairedText as a table cell and checks that both the Chinese part and the English part contain them all. The profile errors are absent from that set, so the guide can leave them out and the test still passes. That gap matters now, because the system-menu screenshot is being promoted into the guide with its profile items.

I extend the same id list instead of writing a separate profile test, so the profile messages go through the same check in both parts and both languages. The new ids cover save failed, read failed, too large, not JSON, not an object, missing, wrong value, unknown key and duplicate key. The guide text probably needs those rows added to each part's table. The test should fail whenever any one of them is missing in either language.